Ranked search over long clips is slower than it should be. Before aligning a needle against a haystack, the matcher estimates the most the needle could score there, so that clips that cannot reach the bar can be skipped. In a long text almost every character pair turns up somewhere, so that estimate climbs to nearly the maximum score and prunes almost nothing. The result is a full alignment for most long clips, even when only a handful can make the top results. I want a tighter, still safe estimate for long haystacks, plus a limit on how far a match that nearly reaches its bound can spread, so that more clips are rejected early. Results must not change.

Today `max_score_in` builds its bound one needle character at a time. Where the digest says a character stands next to its predecessor somewhere, it adds `kScoreMatch + max_bonus_`. Otherwise it adds `kScoreMatch + bonus_at(i) - kGapStart`. The sum is capped at `max_score(atom)`. This is cheap, but it assumes every adjacent pair could earn the largest bonus. In a haystack of a few hundred characters or more, nearly every pair is present, so the bound sits at the cap and the caller learns nothing from it.

What the bound ignores is where the large bonuses come from. A needle made only of ASCII letters and digits always lands on word characters. A word character that follows another earns at most the camel-case bonus. The boundary bonus belongs to a run that begins a word, after white space, a delimiter or punctuation. So I plan a second bound, `max_score_by_word_starts`, as a dynamic program over the needle. It keeps four best sums, ending in a word-beginning run of length 1, 2, or 3 and more, or in any other run. Starting a high run uses the digest's `starts` bits. Lengths 2 and 3 also need the begin2/begin3 hashes to possibly begin a word, and each step within a run needs its pair bit. A run that starts after a gap pays `kGapStart`. The first character is weighted by `kFirstCharMultiplier`. The result is clamped between 0 and `max_score(atom)`. I use a sentinel of min/4 for impossible states so that adding steps cannot overflow. An unknown answer from `may_begin_word` is treated as true, which keeps the bound an upper bound.

Why a separate function instead of tightening `max_score_in`? The new bound reads the digest's detail, which can cost a cache miss or two, and `max_score_in` runs for every clip. The caller should pay for the new bound only when the margin is thin. The new bound must also decline, returning nothing, in three cases: the digest keeps no word beginnings (the check on `may_begin_word(d, 0)`), the atom lacks begin hashes, or the configuration makes some letter or digit a delimiter. In that last case the digest's idea of a word beginning no longer fits the scorer's, so the constructor clears a new `alnum_are_words_` flag when it sees such a delimiter character.

The second helper, `span_at_most`, limits how far apart the first and last matched characters can be when the score falls short of its bound by at most a given shortfall. A contiguous atom spans exactly its length. Otherwise the bounds count every gap as one skipped character, and each extra skipped character costs at least a point. That gives 2n−1 plus the shortfall, capped at `SIZE_MAX`.

On the ranking side, `score_clip` has to apply the new bound per atom, scaled by the atom's weight, and lower `clip_max` by the difference. It reports the bound back and checks the span helper against the digest's stretches for long haystacks. When the only problem is a raised floor, it must return a "too low" outcome rather than "no match", so that the clip can come back if the floor drops. Negated atoms are skipped, and so are atoms that need not score above 0, since a worse alignment reports 0 however long it is.

Tests should fix the invariants: neither bound is ever below the real score, no real match spans wider than `span_at_most` allows, and ranked results equal an unpruned search. The randomized fixture needs longer texts, mostly filler sharing word prefixes, so that the digest keeps word starts and stretches. It also needs clips edited after digesting, and filler words in the queries.